The administrator functions can be reached without the operator's right being checked at that moment. These are backup, restore, data deletion, initialisation, data import, navigation and role-navigation setup, numbering, code numbering, option lists, operator, role and rights management, and deleting operator-log entries. A clerk who reaches an entry point directly can use it. So can an administrator demoted while still logged in. Each of these should check the operator's current right in the database. Without it, the window stays shut, nothing is written, and the operator sees "对不起，您没有权限进行该操作！". An open backup or restore window should check the right again when its button is pressed.

The admin test suite opens these tools directly. It starts the deletion dialog, the initialisation tool and the backup/restore dialog with no signed-in operator. That only works because nothing in those paths asks who is operating. The main window probably hides admin entries from non-admins through its menus and navigation. A direct call bypasses that, and so does a demotion after login, because whatever right was read at login stays the same until the operator logs in again.

I want the check at each entry point itself. It should read CZYCLASS for the current operator from ZQ_SYS_CZY at the moment of the call, not from the class cached at login. Hiding menu items more carefully would not catch a demoted administrator. Checking only in the main window would miss callers such as TZqDataAdmin, TZqSoft, TNumbering, TZqBhgl, TOptionList and the Czy/Role/Qx manager runners, which can all be called on their own. When refused, an entry shows one message and returns without opening anything. TOperatorLogOps::DeleteEntries has no window, so it should throw a refusal instead of quietly deleting. Presumably that refusal is TRefusal; that still needs a look.

Once the check exists, the existing tests have to sign an operator in first. The deletion, initialisation, backup and restore tests need an administrator session. The import and version-file suites do too, since they also reach guarded code. A shared test helper that signs in an admin by default, or a named operator, keeps this to one line per test.

The backup/restore dialog needs its own care. An administrator may open it, be demoted, and then press 备份[&B] or 恢复[&R]. So the button handler has to check the right again rather than trust the check made when the dialog opened. For restore, the test queues a Yes answer before clicking. That way, if a confirmation is asked, the refusal cannot come from the operator declining it. The backup folder must then be absent or empty, proving nothing was written. I run both modes in one loop and restore CZYCLASS to 0 after each pass so the second mode starts from an admin again.

The broad test lists every entry as a named callable and runs them for two people. One is a clerk with CZYCLASS 2. The other is an administrator who is signed in and then demoted to 2. For each entry, no dialog may appear, and the last message must be the refusal text. The failure output names the operator and the entry, so a missing guard points to itself. After the entries, DeleteEntries must throw for both operators, and the log table must still hold its one row. Signing in the default admin must then let DeleteEntries remove exactly that row and return 1. That proves the guard refuses only non-admins.

While in the deletion test, I also pin down the date gate. A wrong password keeps the password field visible, and the last message must read "密码错误，请重新输入！". That way the refusal is visible to the operator and checked by the test, and is more than a silently shut gate.